The tests for the later-answers thread check that `wait_idle` waits for jobs still queued, but not the case where the queue is already empty and the last job is still running. A `wait_idle` that treats "nothing queued" as "every job done" could return while that job is mid-run, and the current test would not reliably catch it. I want a deterministic test, with no sleeps or timing guesses, showing that `wait_idle` returns only after that last running job has finished. The same test should keep checking run order and that every job runs on one thread other than the caller's.

The current test holds back the first job with a `Latch`, queues five more behind it, and has another thread release it. It then calls `wait_idle` and checks the order 0 through 5. That covers `wait_idle` only while jobs are still queued. If `wait_idle` waited just for an empty queue, job 5 could still be running when it returns. The test would then fail only now and then, which makes it a flaky signal rather than a real check. I want a case that fails every time under that fault.

After the first batch I add one more job that blocks on a second latch. I wait until it has started, so the queue is empty and the job is mid-run. Then I call `wait_idle`. A helper thread releases the job, but only once the main thread is asleep. I detect that by polling the main thread's /proc state with `eventually` until it reads 'S'. This is better than a sleep: a sleep only guesses at timing, and the replay tests are moving away from sleeps for the same reason.

The subtle part is what "asleep" proves. If `wait_idle` returned at once, the main thread would next block in `releaser.join()`, which also sleeps, so the release would still happen. So I take a snapshot of the results immediately after `wait_idle`, before the join. Under the fault that snapshot lacks job 6. Under correct behaviour it holds 0 through 6.

To keep this readable, I fold the repeated push-under-mutex code into a `note` lambda and add a `seen` lambda that copies the list under the lock. The thread-id checks still run over every job, including the new one. The /proc state reader currently lives privately in the spinning-wait test. I move it into the shared test support header so both files use one copy, and I document that it returns '?' for a thread that has ended. The file's header comment should also state the new promise about the last running job.